On high-DPI monitors the toolbar still shows its tiny 96-DPI icons while the rest of the window scales. The toolbar should use artwork sized for the monitor's scaling, so its buttons stay legible and match the fonts and layout at 150% and 200%.

Right now toolbar_create passes the fixed resource IDB_TOOLBAR to CreateToolbarEx, with 16 by 15 buttons. That is correct only at 96 DPI. Elsewhere the window now tracks windowDpi and scales its fonts and label offsets, so the toolbar is the piece left behind. Stretching the 96-DPI strip would blur it. I would rather pick one of several pre-drawn strips. The tests pin the selection: bitmap 400 from 96 up to 143, 402 at 144 and 168, and 403 at 192 and 288. Each strip has its own native DPI. I take the button size from dpi_scale of 16 and 15 at that strip's DPI, not at the window DPI. Otherwise the size would not match the art: at 120 DPI the 96-DPI strip must still report 16 by 15 cells.

The code needs two helpers. toolbar_bitmap_for_dpi maps windowDpi to a resource ID, and toolbar_bitmap_dpi gives back the DPI that strip was drawn for. I cast the chosen ID to UINT_PTR for CreateToolbarEx. The resources probably need the extra strips added. A test should fix the expected bitmap and button size at the boundary DPIs, such as 143 and 144, and at a DPI above the largest strip, such as 288. When the window moves to another monitor, the WM_DPICHANGED handler probably has to rebuild the toolbar through this same function.